When the program refuses an item, or cannot write its log file, the complaint prints the item name or log path exactly as given. Names with control characters or escape sequences can garble or mislead the terminal. These messages should show such names in a form that is harmless to display.

Today main passes every name in outcome.refused straight into Complain, wrapped in 「」. These items are refused precisely because their names contain a tab or newline, so the raw text breaks the message across lines or misaligns it. Any other control bytes or escape sequences would reach the terminal unchanged. The log path message has the same problem when LogFilePath holds odd characters. The cause is that no step sits between user-supplied text and the terminal. I'm adding a helper, TerminalText in app/terminal_text.h, and wrapping both interpolations with it. I prefer this to sanitising inside Complain because the helper should touch only the embedded names. The fixed Japanese wording and outcome.written.reason() stay as they are. Rejecting such names earlier is not an option, because refused items still have to be reported.

The new header and its implementation have to exist and be added to the build. Tests for the helper should pin down a few things. A tab and a newline in a name come out as visible escapes, so the complaint stays on one line. An ESC byte is neutralised. Plain and multi-byte UTF-8 names, including Japanese ones, pass through unchanged. I should probably also check whether reason() can carry raw path text, since that string is still printed as is.